The firmware-upgrade dialog tests build their own main window, configuration directory, virtual network and clock, copying setup the other window tests also carry. They find controls by bare numbers such as 1042, 1073 and 2, so a renumbered control breaks them without explanation. Nothing checks what happens in the pause after the last acknowledgement. There, Cancel should be disabled, neither Cancel nor the close box should end the dialog, the dialog should close itself when the pause ends, and verification should then start. The tests should share the common window setup, name controls by what they are, and cover that pause.

Today the test's Window struct does everything itself. It writes define.ecf with BuildDefinitionFile and writes a 1300-byte image.hex. It builds a ConsoleApp over its own network, clock, RecordingUserInteraction and address table, shows the window, and waits for it to be exposed. Then it adds the three agents, runs discovery through app->Engine() and clicks the first discovery row. The main-window test file has an almost identical Window with Start, Control and Click. I want both to sit on one shared window harness. My Window then only writes the image, sets the address table, calls Start, adds its three agents, runs discovery through the harness's console pointer and selects the row through its dialog pointer.

Inheriting from the harness brings in a destruction-order problem. Members of the derived struct, which are the SimulatedAgent, TriggerAnswer and TftpAgent, are destroyed before the base's members, so the ConsoleApp would outlive agents it may still be talking to over the virtual network. The old struct happened to declare app last, so app died first. To keep that order, I give Window a destructor that resets app explicitly, with a short comment saying why.

The raw ids go next. The harness's Control takes a ControlId, so the local Control and Text helpers should take one as well. Control forwards to a shared finder, which probably lives in GuiTestSupport or the harness; I still need to check where it is defined and whether it keeps the "no control" warning. Then 1042 becomes FirmwareUpgrade, 1073 becomes UpgradeState, 1015 becomes UpgradeStart, 2 becomes UpgradeCancel, and the labels, password, path, browse and progress bar get their own names. If an enum member is missing or maps to the wrong number, these tests will show it straight away. So I have to check every name against what FirmwareUpgradeDialog actually uses.

The expected device MAC in controlsAndKeys changes from 000a1b000001 to 020a1b000001. The system-test expectations change the same way, so the numbered test agents probably produce that MAC now. I should confirm this in the agent support code instead of assuming it.

The new behaviour to pin down is the pause after the final acknowledgement. aWholeTransfer already shows "Complete...1300/1300 bytes" after about 2500 ms of virtual time and a closed dialog after a further 5000. The new test drives the same transfer and checks the state text at 2500 ms. It then asserts that Cancel is disabled and clicks it anyway. It also calls close() on the dialog and asserts the dialog is still visible. Only after that does it run the clock for 5000 ms. Outside the modal callback it checks three things: the callback ran, no modal widget remains, and w.app->Engine().Upgrading().Verification().IsRunning() is true. The last check matters most. If the user could end the dialog during the pause, verification might never start, and that is exactly the outcome this test must rule out.

Clicking a disabled button does nothing in Qt, so that click alone proves little. The close() call is the real check, because it goes through the dialog's close handling. If the dialog does not yet refuse to close during the pause, this test will fail, and the dialog's close handling will need a look alongside. I keep the test in the same OnNextModal style as the others, so that an unexpected early close shows up as a failed visibility check and not as a hang.